Today the respawner always renews eth0's lease with its fixed dhcpcd commands. That works only where dhcpcd runs for eth0 alone. On images that run the stock dhcpcd unit for every interface, or NetworkManager as Raspberry Pi OS has since Bookworm, renewal does the wrong thing or nothing. The respawner should renew in whatever way fits the network stack the host actually uses.

The respawner's main fills in ops with a shell runner and a sleep, and the renewal falls back to the dhcpcd commands written into it. The root helper already knows how to find the network stack: find_stack checks the setting in /etc/default/gwcfgd and then the pid files and the NetworkManager run directory. It is also gaining a "network renew" command that acts in that stack's own terms. So I give ops a renew_command callback. It returns an empty string for dhcpcd-eth0, which keeps the old commands, and otherwise returns the helper client's path plus "network renew". If find_stack fails because the setting names no stack, I print why and fall back to dhcpcd rather than stopping. I prefer this to teaching the respawner nmcli itself, because the unprivileged respawner must not touch eth0 directly, and the helper's command table already limits what may be asked.

The client's path is found from /proc/self/exe by dropping two path components, so PREFIX/bin/respawner maps to PREFIX/lib/gwagent/gwagent-ask. If readlink fails, it uses /usr/bin/respawner. respawn_core still needs a look, to make sure it runs the returned command through ops.shell and treats "" as the dhcpcd path. Tests should check that dhcpcd-eth0 gives "", that other stacks give the ask command, and that an unknown setting falls back.